A few source lines run past the project's line-length limit: a string literal in the journal reader test, a `CopyPicture` call in the sort engine, a loop in the undo command, and an `OpenRelative` call in the Win32 target folder. They should be brought within the limit without changing any behaviour or test data.

The test literal in `ReadsNestedDateFoldersJoinedByTheSeparator` is built from adjacent string literals that the compiler joins, with `Escaped(folder)` spliced in by `+`, into one journal text. The piece ending in "...\t1\t5\t7\t" is the line that is too long. I can move the split point back by one field, so "7\t" starts the next piece before "2004:08:07 16:45:33". The joined bytes stay exactly the same. Rewriting the whole journal as a raw string would also shorten it, but it would change how the escaped backslashes read and would touch far more than needed. The main risk is dropping or doubling a tab at the seam, so I check that exactly one "\t" sits between "5" and "7" and between "7" and the timestamp.

In the other files I wrap the `CopyPicture` argument list onto a new line and put the loop body in `UndoCommand` on its own line. In `RemoveFolder` I pull the access mask into a named local `ACCESS_MASK`, which keeps the `OpenRelative` call readable rather than split three ways. None of this changes behaviour, so the existing tests should pass unchanged. No new test is needed.